The Radio menu's "Send to Radio" entry and the matching up-arrow toolbar button are greyed out, so a file edited in the program cannot be written back to a radio. Only reading works today. Both the menu entry and the toolbar button should be enabled. They should open the clone dialog in its send direction and carry out the transfer. Afterwards the main window's serial number and model line should show what the radio now holds. Without this the programmer is effectively read-only.

Right now BuildMenu adds kCmdSendToRadio with its enabled flag set to false, and BuildToolBar does the same for kCmdToolbarSend. RunCommand only handles the read commands, so even an enabled action would fall through to the default and do nothing. The clone dialog already switches its title and the "only one block" checkbox on SetDirection, and it is gaining a send job next to the read job. The main dialog therefore only needs an entry point that opens the dialog in the send direction.

I will enable both actions and route kCmdSendToRadio and kCmdToolbarSend to a new OnSendToRadio, mirroring OnReadFromRadio. That handler creates a CCloneDlg and sets the memory editor mode off through g_config. This happens before SetDirection, because SetDirection reads IsRomEditorMode to decide whether the one-block checkbox is visible. The checkbox is a memory-editor feature and should not appear from the plain menu. The handler then sets kCloneSend and runs the dialog modally. In service mode the send can assign the radio's serial number and identity, so afterwards I refresh the serial text from m_records and call UpdateModelLine. I don't rebuild the tabs as the read path does, because sending does not change the loaded data. I also do the refresh whether or not the send succeeded, since a cancelled or failed run should leave the records as they were anyway; that still needs a look.

The header needs OnSendToRadio declared. The test fixture should drive the send command the same way it drives read: press Start and answer any serial-number entry. It should then press OK, or in service mode press "Next Radio" the requested number of times before cancelling. The test should confirm the run happened, check the final status lines, and check that the main window's serial text reflects the send.